Several tests run work in a forked child and each one repeats the same fork, run, exit and waitpid steps by hand. The repeats make these tests longer and easy to get subtly different. I want the child runs written one consistent way across the test files.

Right now acquireInChild forks. In the child it builds an InstanceLock, calls acquire, optionally SIGKILLs itself, and calls _exit with 0 or 1. The parent waits with waitpid and decodes the status. The store tests do the same dance in several places. A shared helper in the test support code, statusOfChild, takes a body returning int, forks, runs it, _exits with its result in the child and hands back the raw wait status. Returning the raw status rather than a decoded exit code matters, because the compact test cares about WIFSIGNALED, and acquireInChild still maps a non-exited child to -1.

In acquireInChild the body now returns ok ? 0 : 1 instead of calling _exit. When die is set, the SIGKILL still fires before that return, so the parent sees a signalled child and -1 as before. The lambda captures by reference, which is fine because the fork copies memory. A test should still show the held-then-killed lock being reacquirable, and an ordinary refusal giving 1.